The WireGuard tunnel sources, the integration test against a peer namespace, and the benchmark do not match the project's clang-format style. Some lines run past the column limit and the using-declarations are out of order. Reformat the code so that a format check passes cleanly, and leave its behaviour unchanged.

In this test file the using-declarations list `wireguardPids` ahead of `WgPeerNamespace`. The formatter's sorting wants them the other way round, probably because it compares case-sensitively and uppercase sorts first. The `EXPECT_THAT` on the peer's `wg show wgs0 latest-handshakes` output sits on one line that is too long. The other sources show the same kind of drift. Short function bodies are kept on one line, for example `probeCall`, the `WgTunnel` and `WgPeerNamespace` destructors, and the `fread` loop bodies. Some long calls are wrapped by hand in ways the formatter would break differently.

I'll fix this by running clang-format over the affected files instead of editing the lines by hand, so that the result is exactly what the check expects. Nothing semantic should change. That includes the argument order in the `args` vector passed to `posix_spawnp` and the concatenated `wg set` command. The existing tests, such as `CarriesTrafficAndReportsTheChildsDeath`, should pass unchanged, and no new test is needed.